Two places that make temporary files each repeat the same delicate sequence by hand: hold interrupts, create the file, register it for removal, release. If a future caller gets it wrong, an interruption can leave a stray file behind. Making and registering should be a single step that cannot be split. The interrupt tests in this file also repeat the same fork-and-wait setup in each case, which makes another case hard to add. Those tests should share one way to run a body in an interruptible child process and get its wait status.

Both `makeTemporary` and `writeAtomically` now open an `InterruptsHeld` scope, call `mkstemps` or `mkstemp`, and only then assign a `TemporaryRegistration`. That ordering is the whole point, and the header comment on `InterruptsHeld` tells callers to follow it. I am moving it into one interrupt-cleanup function that takes the pattern, the suffix length and the registration to fill. It writes the chosen name back into the pattern and returns the descriptor, or -1 with errno set. Both callers become a single call, and the advice comment becomes the new function's contract. I'm not adding another RAII wrapper around the held scope, because the callers already differ, one throwing and one returning an error, and the shared part is exactly create-plus-register.

In the tests, `InterruptRemovesTemporaryFiles` and `InterruptOnAnotherThreadWaitsForTheHeldSection` each fork, call `removeTemporariesOnInterrupt` in the child, run their body, `_exit(0)`, and `waitpid` in the parent. I'll move that into a helper that takes a `std::function<void()>` body and returns the wait status, which needs `<functional>`. If `fork` fails, the helper returns -1 instead of using `ASSERT_GE`, since it is a plain function rather than a test body. The callers' `WIFSIGNALED`/`WTERMSIG` expectations are still meant to fail in that case.

The subtle part is the thread test. Before, `_exit(0)` ran inside the child's scope, so the `std::thread` worker blocked in `pause()` was never destroyed. Now the body returns before `_exit(0)`, so the worker's destructor runs while it is still joinable, and that calls `std::terminate`. The child would then end by abort, not exit status 0, if SIGTERM failed to end it, and the test's report would be confusing. Detaching the worker at the end of the body keeps the "signal did not end it" path a clean exit 0, which the `WIFSIGNALED` check then rejects.

The test expectations stay the same. The first test checks, for each signal, that the child dies by that signal, the registered file is gone, and the released one keeps its contents "in place". The second checks that the child dies by SIGTERM, the held section finished and wrote `finished`, and the temporary is gone. Since the existing tests already cover registration and removal, I don't plan a separate test for the new function. Its behaviour is probably exercised through the two callers' existing tests, but that still needs a look.